The register has no place to record the scanned files behind each drawing: their content fingerprint, size, export path, when they were taken in and by which workstation. So the same content taken in twice, even by two workstations at once, cannot be caught. New registers should come with a table for this. Existing registers should be able to gain it. Looking a scan up by file name must find exactly what the register's own TIFFNUMMER lookup finds, whether that ignores letter case or not. It must also stay fast on large registers.

Today `createStatements` returns a fixed list of CREATE statements, with the drawing table TEKENINGANALOOG among them. The only name comparison the schema code can build is `tiffLookup`. It reads the field and its `sqlType` straight from `shape.drawings` for TIFFNUMMER. It then emits one of three forms. The Collation form is `= ? COLLATE x`. The Lower form is `lower(a) = lower(b)`. The Plain form is a bare `=`, or, when the value is not a bound `?` and the type is known, a CAST of the value to the field's type so that the field's own index still serves. That logic is exactly what a new table of scan files needs, but it is welded to TIFFNUMMER of the drawing table.

So I split it. A `nameMatch(shape, field, fieldType, value)` takes any name field as SQL, qualified where needed, along with its PostgreSQL type. `tiffLookup` becomes a thin call into it with the drawing table's TIFFNUMMER. The switch stays as it is, except that the type comes from the caller. This matters in the Plain case, where a column of SCANBESTAND or a joined column must cast to its own type rather than to TEKENINGANALOOG's. A padded CHAR(20) on PostgreSQL is the kind of register where getting that wrong would bypass the index or mismatch trailing spaces. The bound-parameter check (`value != "?"`) keeps its meaning.

For new registers I want SCANBESTAND created by the same statements that upgrade an existing register, not a second hand-written CREATE TABLE that could drift. `createStatements` therefore builds a `RegisterShape` with only the engine, the lookup and the lookup collation filled in, and appends whatever `addScanTableSql` yields. On SQLite the lookup is Collation with NOCASE. On PostgreSQL it is Lower. These should match how the TIFFNUMMER index that `createStatements` itself makes compares names, and I still need to check that against the index statement in the list. The descriptions that `addScanTableSql` pairs with each statement are for reporting an upgrade; here I drop them. The return value has to become a local `statements` list, so the appending can happen before it is returned.

Alongside this, the header gains `kScanTable`, a `scanFields()` list in statement order (TIFFNUMMER, SHA256, BYTES, EXPORTPAD, INGENOMEN, WERKSTATION), and the statements for scan rows, fingerprint owners, batch scan rows and storing rows. Those all lean on `nameMatch` for the TIFFNUMMER side, and on SCANBESTAND's indexes being built with the same comparison. The upgrade path in the register code needs to run `addScanTableSql` with the shape it detects. Storing rows must leave out rows whose SHA256 the register already holds, so that concurrent intake keeps exactly one.

Tests should pin down several things. Across index kinds (a SQLite NOCASE field, plain SQLite, SQLite lower(), PostgreSQL lower(), and PostgreSQL plain on CHAR(20)), the upgraded SCANBESTAND index key should match the catalog form. Case-insensitive finds should happen only where the register ignores case. The engine's plan should use SCANBESTAND's indexes on a large table, around 20,000 rows. A separate test should race two workstations storing the same content, and check that exactly one drawing record and fingerprint survives. A fresh register from `createStatements` should also contain SCANBESTAND.